The tests find the source tree, the test data and the tex tool through paths baked into each test file at compile time, spread across many files in slightly different forms. Tests should get these locations from one shared place, so the build and test setup can decide where things live without every test file changing again.

Right now this docs test builds the man page, bash-completion and .git paths from the compile-time PLENVORA_SOURCE_DIR macro. Elsewhere tests paste that macro into string literals, wrap it in std::string, use PLENVORA_TEST_DATA for fixtures, or PLENVORA_TEX for the tool. Each file depends on the build defining those macros for that target, and the spelling varies. I want one small support header, tests/support/test_paths.h, with SourceFolder() and TexToolPath() returning std::string. Every test then asks the same way, and how the value is found can change in one place.

Literal concatenation no longer works once this returns a string. So the chdir and texture-load calls need .c_str(), the LSAN_OPTIONS value becomes a std::string sum, and path constants go through fs::path(...). Fixtures move to SourceFolder() plus "/tests/data/imageio", so that folder must really sit there. kManPage, kCompletion and kAssets are namespace-scope constants set during static initialisation, so I need to check that SourceFolder() does not rely on statics from another file. PLENVORA_EXPECTED_VERSION stays a macro. The existing tests, such as the .git revision check and the man-page checks, should pass unchanged and show the new lookup resolves the same files.